Each function in this file that queues work for the event loop (control events, value changes and panel events) repeats the same steps by hand: bump the posted counter, queue a lambda, and bump the handled counter when that lambda runs. The copies are identical except for what they deliver. It is easy to add a new kind of posted event and forget one of the counters, which would break anything that compares posted and handled counts. The counting should live in one place, and each function should only say what gets delivered. Observable behaviour must not change.

Today `PostCtrlEvent`, `PostValueChange` and `PostPanelEvent` each increment `gPosted`, then call `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` and a lambda that first increments `gHandled` and then does the real work. That work is looking up the control or panel, checking `AcceptsEvents` for a control and calling the callback. In `PostValueChange` it also includes the `queuedChanges` bookkeeping and the undo-on-drop logic. The wrapper around that work is copied three times.

The pairing of `gPosted` and `gHandled` is probably what lets other code tell when the queue has drained. So the real risk is a future poster that queues work but skips one of the counters. That mismatch would not fail in any obvious way. I want one helper that takes the delivery as a callable, does the counting and queues it, so no caller can get it wrong.

I will make the helper a file-static template over the callable type, not a function taking `std::function`. Each caller passes its own lambda straight through. It is captured by copy into the queued lambda with no type erasure in between, which matches how the code already gives lambdas to `invokeMethod`. A macro would also remove the repetition, but it is harder to read and debug than a small template. A custom `QEvent` subclass would mean changing how delivery works, which this cleanup does not need. The helper goes just above `PostCtrlEvent`, so all three users can see it.

The order has to stay exactly as it is. `gPosted` is incremented before queuing. Inside the queued call, `gHandled` is incremented before the delivery runs. A callback that spins a long loop or re-enters the event loop will therefore see itself as already handled, the same as now. The inner lambdas capture by value, as before. That matters most in `PostValueChange`, which needs `number`, `text`, `afterNumber` and `afterText` as they were at post time. The increment of `now->queuedChanges` stays outside the queued work, before posting. The trailing `PostCtrlEvent(panel, control, EVENT_COMMIT, 0, 0)` stays after the value-change post, so the commit is still queued second. The stored copy of the callable is const inside the non-mutable outer lambda. That is fine, because the inner lambdas are not mutable either, so their call operators are const.

The long comment in `PostCtrlEvent` explains why events are delivered later and why events for dimmed controls are dropped. It stays where it is, since it describes that function's delivery and not the counting. No other file should need to change for this. If anything elsewhere posts to `qApp` and touches `gPosted` or `gHandled` by hand, it could use the same helper, but that still needs a look.

Tests should pin down that nothing observable moves. After posting a mix of control, value-change and panel events and draining the event loop, `gPosted` and `gHandled` should be equal, and both should go up by the number of posts. A value change on a control that is dimmed before delivery should still be dropped and reverted to the last value the program saw, once the last queued change is out. A click whose control has been dimmed by the time it is delivered should still not reach its callback. Callbacks should still fire in posting order, with the value change before its commit.